The pill-window tests carry their own recursive search for a window by title. They also have their own viewability check, and other test files duplicate that check too. So the tests drift in how they decide a window is "on screen". Each X-based test should use the shared window helpers instead, so there is one definition of finding a shown window and one of viewability. Separately, the two pill tests repeat the same branch on whether the case runs a compositing manager. That check should be written once, so the tests read as intent and stay in step.

Right now `Screen::find` in the pill tests walks the tree itself. It starts at the root, or at a given window, calls XQueryTree, fetches each child's WM_NAME with XFetchName, and returns the first child whose name matches and which is viewable. If nothing matches, it recurses into that child. Viewability comes from its own `viewable` that checks for `map_state == IsViewable`. Two other test classes, `XConn` and `Display`, already delegate `find` to `testkit::xwindows::find`, but each still has its own copy of the same `viewable` body. So the logic lives in several places, and the pill version has its own variant: it only matches titled windows that are also viewable.

That matching rule is the reason I don't simply point `Screen::find` at `testkit::xwindows::find`. The other classes pair that call with a separate `viewable` check, which suggests it does not filter on mapping. The pill tests depend on getting only a window that is actually shown, because an unmapped window with the same title would give bogus attributes and shapes. So the shared header needs a variant that keeps the "shown" requirement. I'll call it `find_shown`, and `Screen::find` becomes a one-liner over it. I also drop the `from` parameter, since probably no caller passes one. The two other classes switch their `viewable` to `testkit::xwindows::viewable`, so all the suites use one definition. The shared implementation should keep the current rules: depth-first order, free the names and child arrays, and return 0 when XQueryTree fails. I still need to check that `xwindows.hpp` provides `viewable` and the new `find_shown`, and that including it before Xlib.h fits the "Xlib last" note.

The tests `ShowsTheDesktopAroundItsBar` and `HoverLeavesNoTrace` both branch on `GetParam().compositor`. With a compositor they call `expect_see_through`, and without one they call `expect_cut_to_its_bar`. I'll pull that into one `expect_its_look` member on the fixture. `HoverLeavesNoTrace` still follows it with `ASSERT_FALSE(HasFailure())`, which works because the helper uses EXPECT-style checks and the failures are recorded on the test.

No new behaviour should appear, so the existing parameterised suites are the check. Both desktops, with and without a compositing manager, should still find the pill as a non-zero window and still pass the look and hover checks. If the shared `find_shown` ever returned an unmapped match, the attribute and shape expectations would catch it. It would also help to have a small case with an unmapped window that shares a title, to pin down that `find_shown` skips it.